Several test files repeat the same steps to feed a work unit to the reader from an in-memory string: reset the generator state, open the text as a file, read it, close it. The duplication should go, so every test reads text the way the worker reads its input file, through one shared helper.

Today each test that needs a work unit resets `generator_state` by hand, wraps the string with `fmemopen`, calls `read_workunit`, and closes the stream. The workunit-run helper does this, the batched-search walk does it, two batched-search tests do it inline, and the reader tests keep their own local `read_text`. The copies drift, and forgetting `reset_state()` in one of them would leak state between cases. The shared test header already holds `reset_state`, so I am putting the helper there, next to it. It resets the state, reads, closes, and returns the reader's verdict, which means it needs `io/workunit.h`.

I return the bool rather than asserting inside the helper. The reader tests expect false for truncated or garbled text, and the other callers pick EXPECT or ASSERT themselves. Callers still clear their own extra state, such as `reported_fractions` and kept rows. The existing reader tests keep covering its behaviour, including the empty string and cuts partway through a square.